Two problems in the resolver behind a TCP connection. First, a very large connectTimeout in the address, such as 3000000 seconds, does not bound the connect attempt: its milliseconds overflow an int and the connection can end up waiting with no limit at all. Second, if the resolver's thread cannot be started, for example under a process limit, constructing the connection throws, but the handler is still asked to watch the resolver's pipe, and it may keep state for a connection that no longer exists. That leftover state may later act on the dead object. Huge time-outs should still connect normally, and a failed construction should leave nothing behind in the handler or the loop.

The resolver keeps its time-out as std::max(timeout, 0), so only negative values are stopped. Later, probably in the thread's connect wait, that value is turned into milliseconds for poll. At 3000000 seconds the product is larger than an int can hold and wraps to a negative number, and poll reads a negative time-out as wait forever. The fix is to clamp the seconds, at construction, to the range from 0 to INT_MAX / 1000. Doing it there fixes every use of the value at once, rather than guarding each conversion to milliseconds. The test passes connectTimeout=3000000 to a local listener and expects exactly "attached" and "connected".

In the constructor, the resolver calls _parent->onIdle with its pipe before it starts its thread. If std::thread throws a system_error, the resolver's destructor never runs, so nothing ever removes that watch. I catch the error around the thread start, tell the parent to watch the pipe with no events (0), and rethrow. The pipe is closed once the exception unwinds, so it has to be unwatched first. The handler may also hold other state for the connection, such as the start-up timer the test mentions. So TcpConnection's constructor becomes a function-try-block that calls handler->onDestroyed(this) before the exception goes on. It uses the handler parameter, not the member. I considered starting the thread before watching, but the thread may write to the pipe straight away, so the current order is kept.

The thread-failure test needs a setting in which the thread truly cannot start. It forks a child, drops to uid/gid 65534, and sets RLIMIT_NPROC to 1. It then builds a TcpConnection, expects a system_error, runs the loop for 300ms so that any leftover record has time to fire, and exits with status 0 only if activeWatchers(loop) is zero. If the privilege drop fails, or the limit does not stop the thread, the child exits with 77 and the test is skipped. activeWatchers must move out of another test file into shared test support so this test can use it.

I also need to check that RecordingHandler's onDestroyed really clears its timers and watches. Otherwise the loop check would catch the leak but not explain where it comes from.